Switching the current database through the connection attribute doesn't answer the way a USE statement does. It checks for a database file on its own and builds its own errors, so it drifts from the SQL layer. For example, it reports master, model, msdb or tempdb as missing, because those have no file. Switching to the current database, to a system database or to an existing one should give the same result and the same errors as USE. Separately, a reference to a column that doesn't exist should be reported when the batch compiles, not later.

Today setCurrentDatabase in the ODBC-facing layer compares the name to databaseName_ case-insensitively. If the name differs, it looks for a name.sqlite file beside the open database. It then builds a 42000 error by hand: 40508 if the file exists and 911 if it doesn't. This duplicates a decision the dialect layer should own, and it gets the system names wrong, since master, model, msdb and tempdb have no file. I want one answer in the engine. Engine::useDatabase returns true when detail::sameName matches context_.databaseName. For any other name it fails with errors::databaseMissing when the name is not a system name and databaseFile finds nothing, and otherwise with errors::switchingDatabases. SqliteTsql::useDatabase wraps this and hands back engine_->lastError(). The driver then only converts that error with errorFromTsql.

I keep the system names as a small static list checked with sameName, so comparison rules match the rest of the engine. I don't give them fake files. A system name fails with the switching error, the same as an existing user database, which matches what USE means here: other databases are reached by three-part names.

In compileText, a prepare failure is only fatal when errors::reachOf says the error belongs to compile time. Anything else is deferred, because the table may be created earlier in the batch. A missing column, native 207, is different: SQLite only reports it once the tables resolve. So if prepare reports 207, the table is already there and the column is really absent. Failing at compile time is right, so I also treat e.native == 207 as a compile error. Unknown tables still defer as before.

I'm also taking the length and binary derivation for ColumnForm::Free out of columnFacts. Whatever reads facts.binary and facts.maxLength still needs a look, to confirm those values still come from somewhere and that the default is acceptable.

Tests should pin down several cases:
- setCurrentDatabase to the current name in a different case succeeds.
- An existing sibling database and master both get the switching error.
- An unknown name gets the missing-database error naming it.
- A batch selecting a bad column from an existing table fails before anything in the batch runs.
- A table created later in the batch still defers.